The distance bootstrap both computes the replicate matrices and writes the three Phylip side files (aflp_nei.txt, aflp_fst.txt, aflp_reyn.txt). Callers cannot get the Nei and Fst matrices without also writing files. The computation should be separate from file output, while runs still produce the same files and error messages.

Today `bootstrap_distance` takes the population names and `RunFiles`. Each `bootstrap_replicate` formats three blocks: Nei, Fst, and Reynolds from the Fst matrix. `write_blocks` then opens each file in append mode, refusing symbolic links, and fails fatally with the `kOpenFailures` messages. A `BootstrapSink` parameter already exists. So the cleanest path is to drop names and files from the signature and let each caller hand in a sink that receives the replicate's `nei` and `fst`. The phylip formatting and opening move into a small writer object in the report layer. Every caller builds that writer and forwards the matrices to it: `run_analysis`, the benchmark, the bootstrap tests, and this harness.

In this harness I only build the writer when `nboot > 0`. That mirrors `run_analysis`, which bootstraps only when `options.bootstraps > 0`. Building the writer probably touches the files, so it should not happen for a zero-replicate run. The existing `FatalError` catch still sets `out.fatal` if opening fails. The bootstrap tests should confirm that the replicate blocks, their layout and the unopenable-file messages come out the same as before.